Error reports are assembled by hand, and each caller repeats the same description, blank line and error number pattern. The new database preparation steps (table keys, server functions) need to report failures in that style and two close variants, with consistent text everywhere.

Today `ConFuente` builds its text inline: the error's `Description`, a blank line ("\n\n"), `QString::number(e.Number)`, then the label and `e.Source`. The new callers in the broker's SQLite and PostgreSQL completion steps probably need the same head with a different tail. Some also need a variant without the number, and one with the number first, then " - " and the description. Rather than copy the concatenation again, I pull the head out into `DescripcionYNumero(e, cola)` and have `ConFuente` pass `etiqueta + e.Source` as the tail. That keeps its output exactly as before. `DescripcionY` and `NumeroYDescripcion` sit beside it in the same namespace.

`DescripcionYNumero` is defined after `ConFuente` in the file, so it must be declared before it, in the `ErrorReport` header. That still needs a look. An empty tail still leaves the trailing "\n\n" in `DescripcionY` and `NumeroYDescripcion`, and I accept that. A test should pin down that `ConFuente` output is unchanged character for character, and should check the exact text of each new form, including the " - " separator.